When a test in the shared test fixture fails on a QString comparison, GoogleTest prints the value as raw bytes, so the message does not show the text that was compared. Failure output should show QStrings as quoted readable text. Separately, the test support header has include lines out of alphabetical order and some over-long lines, and these should be brought in line with the project's formatting.

Right now this shared test header includes the app and platform headers and defines fixtures such as the one whose SetUp builds a SettingsStore under the temporary dir's "config/Vendrik/Quorvane.ini". It gives GoogleTest no way to print a QString. So when an EXPECT_EQ against a QString, or a std::vector<QString> as in the document tests' promptTexts() checks, fails, the output is a byte dump that is useless for reading. I'll add a PrintTo overload that takes a const QString& and writes the text wrapped in double quotes through toStdString(). GoogleTest looks up PrintTo by argument-dependent lookup, and QString lives in the global namespace, so the overload goes at global scope and not inside quorvane::testing. It needs to be inline because several test files include this header, and it needs <ostream>. Containers of QString will then print through the same hook.

Alongside that I'll sort the Qt and standard includes alphabetically and wrap the long SettingsStore construction and the writeGroup parameter list. This matches the line-length reflow going on in the other sources. Neither of those touches behaviour. There is nothing new to test as such, but a failing QString assertion should now show quoted text.